When the service closes a host link, for example for idleness or because the peer is dead, the host still counts as online until the peer answers the close. A peer that never answers keeps looking online. Connectors to it are accepted but go nowhere. Once the service has sent its close, the host should read as offline at once, and connect attempts should be refused as "nothing to reach".

Today `Hub::isOnline` and `Hub::attachConnector` only check whether the `hosts_` entry has a non-null `host` link. That pointer is probably cleared only when `detach` runs, and that waits for the link to finish closing. If the remote machine is gone, it never answers our close frame, so the entry keeps counting as live. Connectors then get paired with a link that is already shutting down. I could clear the pointer early, at the moment the close starts. That would pull the detach bookkeeping into the close path. It is simpler to make both checks also ask `host->closing()` and treat a closing link as absent. The link still needs that state to report reliably as soon as the service starts its close, and I want to confirm that.

A test should start a raw host that never replies and use a short idle timeout. It waits for the service's 4408 close frame, then asserts that `online()` is false and that a connector is closed with 4404.